The camera has no way to convert between screen pixels and world positions. Picking objects under the mouse, placing things at a cursor, or drawing labels over world points all need this conversion. We want conversions in both directions, usable from the camera and through the free-function API, that respect the camera's viewport.

TCamera currently holds zoom, a view range and a viewport, but nothing turns a pixel into a world point or a world point into a pixel. Screen-space conversion depends on which viewport is actually in effect. If none is set, the whole display is what counts. A degenerate size would make the pixel-to-normalized step divide by zero. So I am adding a ViewportRect accessor that returns x, y, width and height, falls back to the display, and clamps the width and height to at least one pixel. Both conversions can then share it.

The conversions themselves are ToWorld and FromWorld, taking and returning a TVec3. The z component carries camera-space depth: going in for unprojection, coming out for projection. That way a caller can tell points behind the camera apart from points in front. I'm making them virtual, like the frustum tests, so a specialised camera can override them. I'm also adding CameraProject and CameraUnproject free functions next to CameraZoom and friends, so the existing API style can reach them. I need to check which of the two the name "project" should map to, since it reads backwards against ToWorld. Tests should round-trip a point through both conversions, including with a custom viewport, with no viewport set, and with a zero-size viewport.